Exporting a long windowed grid already reads its rows a batch at a time and releases each batch when the next one is read. Printing the same grid has no such handling, so a long list is probably held whole while the pages are drawn. Printing should read rows in batches, as export does, and give exactly the same pages as before. The batching should also live in one place that both export and print use.

The export code keeps its own `RowStream` in an anonymous namespace. It holds the dataset pointer, the rows it has borrowed and a `batchEnd`. `reach(index)` does nothing while the index is below `batchEnd`. Otherwise it calls `releaseRows` on the borrowed rows and borrows `kStreamBatch` (4000) rows starting at that index. The destructor releases whatever is still borrowed. Before counting, `WriteGridTo` calls `borrowRows(0, 0)` so that every key is loaded and `allRowCount()` is final. The grid printer needs this same logic, and a second copy would drift from the first. So I am moving it into a shared `BatchedRows` in the platform layer. Its constructor takes the dataset and probably does the initial `borrowRows(0, 0)` itself, so no caller can forget it. In export, the stream is now created inside the open-dataset branch, because there is nothing to stream without an open dataset.

In `GridPrinter::print`, I emplace an optional `BatchedRows` when the grid is open. This happens before `model->rowCount()` is read, so pagination sees the final count. Each body row then calls `reach(r)` before it is drawn. The optional is only dereferenced when there are rows to print, and rows are zero unless the grid is open. `reach` assumes rows are visited in forward order, and pages are printed that way. A test should print a long windowed list and compare its pages with those printed from the same list held whole.